order_free refuses any list that holds a missing value, so a column with even one engine NULL ('.') is treated as order-dependent. That is too strict. The package sets NULLs aside wherever they sit, so a list with NULLs of one kind, and without zeros of both signs, gives the same result in any order. Since NULLs are common in SQL data, this rule needlessly marks ordinary columns as order-dependent. The function should accept such lists and still refuse lists that mix two different missing codes. A test should show, for every order statistic in the catalogue, that the rule holds.

Today qvsql::order_free returns false for the empty-free cases with zeros of both signs, and for any list that holds a missing value at all: the case {1, dot} is expected to be false. The test name, OrderFreeOnlyWithoutSignedZerosOrMissingValues, states that rule. It is safe but coarse. A caller probably uses order_free to decide whether the order in which values arrive can be ignored. If so, a single NULL in a column pushes it onto the slower, order-keeping path even though the result cannot depend on where that NULL sits.

What makes order matter is different for each input. With +0 and -0 both present, which zero a median or an extreme returns depends on the order, so that refusal stays. With NULLs, the package skips the engine's '.' wherever it sits, so any number of copies of one missing code should not matter. Two different codes, such as '.' and 'A', are another matter. Which one is met first may well shape the status or the value, so I keep refusing them rather than prove otherwise. So the rule becomes: no two zeros of different sign, and no two distinct missing values. Repeats of one missing code are fine. I will change order_free to remember the first missing value it meets and compare later missing values against it. I am comparing bits because the codes are probably NaN payloads that compare unequal to each other. The signed-zero tracking stays as it is.

The table of cases needs new entries. {1, dot} and {dot, 2, dot, dot} become true. {a, a, 0.0} is true, because one code repeated is allowed. {dot, 1, a} is false because two codes are mixed. {dot, -0.0, 0.0} stays false because the zero rule still applies when a NULL is present. The other existing cases, including {-0.0, -0.0} and {0.0, 0.0, 5} as true, keep their answers.

A table only tests the predicate, not the claim behind it. So I also want a test that checks the claim against the package. For each catalogue function with an aggregate that qvsql::order_statistic accepts, it opens a call and compares two runs with qvh_call_over. One run is over a random list and the other is over the same list after qvsql::canonical_sort, and the bits of the result and the status must match. The lists need many ties, so the values are drawn from a few magnitudes. Each trial uses a zero of only one sign, and about one value in four is '.'. Every tenth trial is all NULLs, which checks the empty-after-NULLs status. Lengths run up to 12 for half the trials and up to 3000 for the rest, so that code paths for both short and long lists get checked. A leading parameter from 0 to 100 serves as a percentile or rank when the function takes one. An assertion that each list is order_free keeps the generator honest.

Finally I require at least 600 checks, which is ten functions at 60 trials each. That way a change to order_statistic or to the catalogue cannot quietly shrink the test to nothing.